When a game's draws file exists on disk but could not be opened, for example after a deletion whose reopen failed, the "letzte Eingabe" label in the draws editor says " keine Ziehung gespeichert". That tells the user the history is empty when it is not. The label should say instead that the draws file is not open.

Today letzteEingabeZeigen takes anzahl from m.anzahlZiehungen() when m.spielArt matches spiel_. If anzahl is zero it shows " keine Ziehung gespeichert". A closed draws file probably also gives zero, so it falls into the same "none stored" text even though the records are still on disk. I'll add a third case between the other two. When the game matches but m.ziehungen.offen() is false, the label says " Ziehungsdatei nicht geöffnet", with the same leading space as the other text. A file that is open keeps its last date, and an open but empty one keeps the old text. When the game doesn't match, the label keeps saying " keine Ziehung gespeichert".

The same wrong "keine" appears in Form45's local-date label, so it needs the same check. Existing Form2 tests that expected " keine Ziehung gespeichert" after a failed reopen must now expect the new text. Tests should pin that down for the editor that is already open and for a freshly opened one. They should also check that a closed winners file alone still shows the last date.